A hot button leaves white gaps inside its black frame. The top-left corner pixel and the far ends of its light top and left edges stay unpainted. A normal button also shows the dark bottom-right edge meant for the focused state. Each state should paint its whole interior and have its own distinct edge.

In the hot branch of ButtonDraw, r already lies inside the frame. The top line starts at r.left + 1 and the left line at r.top + 1, and each stops one pixel short of r.right - 1 or r.bottom - 1, since LineTo leaves out its end point. Then r.left and r.top each move in by one, so the skipped corner and the last pixel of each light line probably get covered by nothing, and the canvas shows through. I'll start both lines at (r.left, r.top) and run them to r.right and r.bottom. That paints the whole first row and column, corner included, and the one-pixel shift of r stays correct.

The final else is a catch-all, so kbdsNormal also gets the focused dark bottom-right edge. Making it explicit to kbdsFocused means normal draws no edge at all. Tests should check, for every state, that no white pixel is left inside the frame. For the hot state, the light colour should sit at both ends of the top row and the bottom of the left column, with plain colour just inside. A second test should check the corner pixels that mark each state: light top-left for hot, sunken for pressed, dark bottom-right for focused, and plain everywhere for normal.